When the form runs at a resolution other than 96 pixels per inch, the picker's caption label does not always sit at the right distance from the picker. The scaled LabelMargin rounds an exact half up, away from zero, while the picker's other scaled lengths, such as the label font height, round a half to the even number. At some resolutions and margins the gap is therefore one pixel off from the rest of the layout. The margin should scale and round exactly like every other scaled length, in both the aligned and the unaligned layout.

Today `TKitDateTimePicker` has a `DPIFactor()` that returns a double. It is the height of a 9-point "0" at the parent form's `CurrentPPI()` divided by its height at 96, and it is 1.0 at 96 ppi, when there is no form, or when the measure fails. The callers round the product in different ways. `SetBounds` and `UpdateLabel` use `std::lround(DPIFactor() * FLabelMargin)`, which sends a half away from zero. `CreateWnd` uses `std::nearbyint` for the label font height, which under the default rounding mode sends a half to the even number. So the margin and the font disagree exactly on the ties. A second problem is that the factor is a rounded quotient. Multiplying it back by the margin does not reliably land on an exact .5, so even a rounding mode that handles ties well may miss a real tie.

I want one function that owns the whole computation and returns an int, so that no caller picks its own rounding. I will replace `DPIFactor` with `DPIScaled(int Value)`. It keeps the same early exits: it returns Value unchanged at 96 ppi, for a non-positive ppi, or when the 96-ppi height is not positive. Otherwise it works only in integers. It multiplies the ppi height by Value, divides by the 96-ppi height, and compares twice the remainder with the divisor to detect a true tie, then rounds that tie to even. I use `long long` so the product cannot overflow. I also take the absolute value and restore the sign afterwards, because a font `Height` can be negative and should round symmetrically. The three call sites, the margin in `SetBounds`, the margin in `UpdateLabel`, and the font height in `CreateWnd`, all move to it, so every scaled length goes through the same code. This adds `<cstdlib>` for `std::llabs`.

I also plan to touch `UpdateLabel`'s font handling. The label should take the shown font's own style as it is, and only add bold while the picker has focus and FocusLabel is set, rather than always forcing bold on or off. The existing focus test for the caption label should still pass.

The test should pin the margin rule itself and not just a handful of values. I will sweep resolutions from 96 to 240 in steps of 4 and margins 0 through 15. For each pair I compute the expected value independently, by measuring the 9-point "0" on a scratch image DC at each ppi and applying a separate half-to-even helper. I check two layouts. The first is the unaligned label below the picker, where the gap is `label->Top()` minus the picker's bottom. The second is the picker aligned `alTop` with the label on its left, which goes through `SetBounds`, and there `Kit->Left()` should equal the label width plus the scaled margin. Because ties only matter if they actually occur, the test counts how many cases are exact halves and asserts that the count is above zero. Without that check, a sweep that never hits a tie would pass vacuously.

Some smaller details: the form is rescaled with `ScaleForPPI` only when the ppi changes, `Pump()` runs after each step, alignment is reset to `alNone` at the end, and the measuring helper needs `QImage` and the Gdi header.